When a host replaces asyncio's run_coroutine_threadsafe (a tracing wrapper, a time limit), failures of the bridge's own handed-over operations are still logged from the coroutine itself, not from what the host's future reports. The log should follow the future in that case. A method a subclass overrides should also be the one that runs.

Right now the caller builds the operation coroutine and passes it to `submit`. `submit` asks `py::observe_failure` whether the operation is one of the module's own. If it is, the operation logs its own failure as it ends and no done-callback is added. That choice ignores which run_coroutine_threadsafe is in use. A host's replacement decides what the future reports, so skipping the done-callback loses that. The decision has to come before the coroutine exists, because only an observed start can log itself, and the loop may start the operation at once.

So the declaration changes. Instead of a ready coroutine, it takes the owner, the method name, its `FunctionSpec` and the arguments. When asyncio's own run_coroutine_threadsafe is current, it starts an observed call, which probably yields nothing when the method is overridden. Otherwise it calls the method by name on the instance, so an override runs, and it relies on the done-callback. Asyncio's own function has to be captured once per process, hence the new preparation entry point. Module setup probably needs to call it, and every caller of `submit` must move over. The argument count is bounded by `kMaxParams`.

Tests should pin down three things. With asyncio's own function, a failure is logged once, with no done-callback. With a replaced function, the log reflects what its future reports. An overridden method actually runs. A logging failure that is not an ordinary error should still propagate.